The reader now refuses a price list whose Voci or SottoVoci table has a column that takes the name of the row numbers (rowid, oid or _rowid_). The bench has no such list to check this against, and mkprice cannot make one. I want `mkprice --hostile colonna-rowid --out OUT` to write one. The tool's help, the header comment and the error for an unknown kind should list the new kind. They should also describe the kinds correctly: old-format archives that read slowly, and price lists the program refuses.

Today mkprice's `--hostile` knows six kinds. Three are old-format archives that `HostileArchive` builds: prezzo-memo, righe-vuote and memo-enorme. The other three are overfull lists: capitoli-milioni, capitolo-enorme and descrizioni-enormi. mkprice includes hostilelists.h, probably to reach `OverfullList` directly. The header comment calls those three lists "far more than a book can show". That stops being accurate once a list that is refused for its shape joins them. The reader's new `CheckRowNumbers` check raises "la colonna %1.%2 nasconde i numeri di riga" for such a column, and nothing produces that case for the bench.

The generator for the list now lives next to the archive ones. `HostileList` in hostile.h returns `RowidColumn` for colonna-rowid and falls back to `OverfullList` for every other kind. mkprice can therefore ask one entry point for any list kind and drop the hostilelists.h include. I prefer that to adding a special-case branch in mkprice. The list side of `Run` probably needs to call `HostileList` instead of `OverfullList`, and I still have to check that. `RowidColumn` fills Capitoli and 100000 Voci rows and sets rowid to 1 on every row. That makes the column's values clash as row numbers, which is exactly what the check guards against.

The wording changes go in three places. The header comment now groups the kinds as "reads long" archives and lists "the program refuses". The Italian option help says the same. The usage message, which appears when `HostileArchive` returns nothing, now lists all seven kinds, colonna-rowid included. A test should run `mkprice --hostile colonna-rowid` and confirm that opening the result fails on Voci.rowid. It should also confirm that an unknown kind still prints the full list of kinds.